Four geometry operations on a drawing each walk all of its walls, intermediate lines and openings with their own copy of the same three loops, bounds included. These are shifting everything in x (alleX), shifting in y (alleY), shrinking around the first wall point (schrumpfen), and fitting into the centre of the image (insMittelAbbilden). The copies can drift apart: if one kind of segment is added or a bound changes, some operations will quietly skip segments and the drawing comes apart. The wanted outcome is that "every segment in use" is defined in a single place. Behaviour must stay exactly as it is.

Right now alleX, alleY, schrumpfen and insMittelAbbilden each hold their own triple of loops. Each triple runs over Waende up to wandAnzahl(z), over Zwischenlinien up to inGrenzen(z.AnzahlZwischenlinien, MaxZwischenlinien), and over Oeffnungen up to inGrenzen(z.AnzahlOeffnungen, MaxOeffnungen). Only the body differs. alleX adds dx to X1 and X2, alleY adds dy to Y1 and Y2, schrumpfen calls strecken with the fixed centre, and insMittelAbbilden maps both endpoints through its local abbilden lambda. insMittelAbbilden already pulled its body out into a generic lambda called strecke, but it still spelled out the three loops itself.

The problem is the duplication of what "every segment in use" means, not the per-segment work. The clamped counts are exactly where drift would hurt. If someone changes the limit for openings in one place and forgets the other three, the shift and scale operations would treat different sets of segments. Geometry that is moved in one step and not in another simply breaks apart.

My plan is a small function template, jedeStrecke. It takes the drawing by reference and any callable, and runs the three loops with the current bounds in the current order. The callable is a generic lambda taking auto&, because the three arrays probably hold different element types that just share X1/Y1/X2/Y2. That is also why a plain function pointer or a shared base class won't do. strecken is already a template over the segment type, so schrumpfen can hand it through directly. I prefer this to something like returning a list of pointers: it needs no allocation, keeps the static types, and reads the same as the existing strecke lambda in insMittelAbbilden, which simply moves into the call.

The captures stay as they are. alleX and alleY capture dx and dy by value. schrumpfen captures the centre point by value, and that centre is still taken from Waende[0] before anything is changed, so the first wall keeps serving as the fixed point. insMittelAbbilden keeps capturing by reference, because abbilden and the anchor and offset values are locals there. The order of visits is unchanged (walls, then intermediate lines, then openings). That matters little, since every operation is per segment and independent of the others. The later z.Massstab updates in schrumpfen and insMittelAbbilden stay after the loops. The box handling for formula fields further down in insMittelAbbilden is a separate loop and I leave it alone.

On edge cases, the bounds are word for word the old ones. Counts above the maximum are still clamped by inGrenzen, and a count of zero runs no iterations. Whether wandAnzahl clamps in the same way still needs a quick look, but its behaviour doesn't change either way because the call stays the same. Other places in the project probably contain the same triple, for example drawing or hit testing. Those are candidates for later, but I'll check them before touching anything and not lump them into this.

A test should build a drawing with a few walls, intermediate lines and openings. It should also include an out-of-range count, to confirm the clamp still limits the visit. Then it runs alleX, alleY, schrumpfen and insMittelAbbilden and compares every endpoint and Massstab with values computed by hand. It should also check that entries beyond the counts stay untouched.